Every method the tweak adds to a host class is declared with a hand-typed Objective-C type encoding such as "v@:@" or "@@:". That string sits next to an implementation pointer that has been forced through imp_cast, so nothing ties the encoding to the function's real signature. A typo or a mismatched pairing compiles without complaint and only fails at runtime. The hook tables should take each added method's encoding from its implementation's signature. A test should show that every added method carries the right encoding for its kind.

Today each group function (notification_center_group, banner_group, lockscreen_group and the quick-reply group) builds its HookRow array from brace initializers. Each row spells out the class name, the selector, HookKind::Add or Replace, an imp_cast of the implementation, an original-pointer slot or nullptr, and a types string or nullptr. For added rows, that types string is the only thing the runtime learns about the method's shape. It is copied by hand, so property setters, getters, changeBackgroundColor, changeAttributesOf: and the rest all rely on someone keeping "v@:@" and "@@:" straight.

I plan to swap the raw initializers for small add<&fn>(class, selector) and replace<&fn>(class, selector, &original) helpers. They take the function as a template argument, so the encoding can be computed from its parameter and return types. Replace rows keep types as nullptr, and the encoding is never typed by hand again. I prefer this to adding a static_assert next to each literal, because that would leave the literal and still need per-row upkeep. The helpers themselves need their own check elsewhere. The BOOL-typed selectors are the edge cases: setSectionHasClearButton: should come out as "v@:B" and sectionHasClearButton as "B@:".

The test should list the encodings by kind, the way a reviewer would: object setters, object getters, void no-argument methods, the BOOL pair, changeAttributesOf: as "@@:@" and addBackgroundWithImage:andAppName: as "v@:@@". It then walks every Add row in all four groups. It asserts that each selector belongs to a known kind, that types is non-null and equal to that kind's string, that there are 32 added rows, and that every listed selector is added by some row. That way a missing or stray row fails just as loudly as a wrong encoding.